The command-line tool keeps its own table of the line speeds a scan tries and the reply wait for each, separate from the one the network scan already uses. The two can drift apart, so a command-line scan or device probe could quietly try speeds in a different order or wait a different time than the regular network scan. I want the tool to take its speeds, their order and their reply waits from the network scan itself. Commands that print or accept a speed in bit/s should behave as today, including rejecting speeds the devices do not know.

Right now this file defines, in an anonymous namespace, an eight-entry array kSpeeds of LineSpeed records. Each record holds a Baudrate value, the same speed as a plain int baud, and a responseWait, running from 1200 bit/s with a 100 wait up to 115200 with a 10 wait. lineSpeeds() hands it out as a span. lineSpeedIndex searches it by baud. CliLine::setSpeed reads the rate and wait from it. reachDevice takes its last index from the array's size. The scan command prints lineSpeeds()[*found].baud. All of this duplicates NetworkScan::kSpeeds, which probably holds the same speeds, and nothing ties the two together.

I will drop the local table and index NetworkScan::kSpeeds directly. The header then no longer has to expose the LineSpeed struct or a span. It only needs a count constant, kLineSpeeds = 8, and lineSpeedBaud(index), which gets the bit/s from the entry's rate through baudrateValue instead of from a stored int that could disagree with it. I could keep LineSpeed and fill it from the scan's table, but that leaves a second description of the same data, and the header would have to include the scan's types for little gain. Keeping the count as a plain constant keeps the header light. A static_assert that std::size(NetworkScan::kSpeeds) equals kLineSpeeds catches a change to the length of the scan's table at compile time. That is why this file includes session/networkscan.h and <iterator>.

lineSpeedIndex now loops over int indexes from 0 to kLineSpeeds-1 and compares lineSpeedBaud(i), still returning nothing for an unknown speed. reachDevice dereferences lineSpeedIndex(9600) without a check, so 9600 must stay in the scan's table. That is worth a look if the table ever shrinks. setSpeed and lineSpeedBaud still index without bounds checks, as before, so callers must pass indexes in range. In the scan command the printed speed becomes lineSpeedBaud(*found).

A test should check that every index from 0 to kLineSpeeds-1 round-trips through lineSpeedBaud and lineSpeedIndex. It should check that an unknown speed such as 1000000 yields nothing, and that lineSpeedIndex(9600) exists. It should also check that setSpeed applies exactly the rate and reply wait of the matching NetworkScan::kSpeeds entry.